The simulator's tests and benchmarks reach the gateway through their own separate WebSocket client, so they never exercise the product's broker gateway connection. They should drive the gateway through that same connection class. That class cannot do two things they need today: connect with an empty key while sending no Authorization header at all, and report the code of the close frame the server sent. Existing product callers must behave exactly as before.

Today `GatewayConnection` sends the key as "Authorization: Bearer <key>" at the handshake, and nothing in `GatewayOptions` lets an empty key mean "no header". Once the connection is over, `is_open()` is the only signal, so a caller cannot tell a policy close from a drop. The test client's contract already promises no header for an empty key and a `close_code()` that is 0 when no close frame came. Rebuilding it on top of `broker::GatewayConnection` therefore needs both features in the product class. I am adding an option, `send_empty_key`, that defaults to true, and not simply changing what an empty key means. That keeps the current handshake for every product caller. Only the test client passes false.

`close_code()` reports the server's close-frame code once the server has closed the link. It returns 0 while the link is open, after a drop with no close frame, and before any connect. The loop thread has to record the code when the close frame arrives, probably under the mutex, since the caller reads it from its own thread. The test client and the benchmark move to the new helper and namespace. Tests should pin down three things: an empty key with the option off reaches the server with no Authorization header; a server-initiated close yields its code; a bare drop yields 0.